The Qt sync window works out by itself how a running job is shown: how job messages are read, how the progress bar, the count and speed label, and the tray tool tip with its "CorvelDrovan" prefix are built, and how often the tip is refreshed. Other front ends of the program probably need the same behaviour and would each carry their own copy, which drifts apart and can only be checked by running a GUI. The job display should be worked out once, without any toolkit, so every window shows the same figures and it can be tested on its own.

Today progressMessage switches on the raw window messages itself. WM_SYNCBEGIN starts progressView_, resets tipShownAt_ and shows the bar and label. WM_COPYSTART feeds lastJob_->Progress() to the view when there is a job. WM_COPYPROGRESS decodes the copied size from wParam, but only when wParam is not zero. WM_SYNCEND and WM_AUTOSYNCSTOPPED stop the view and put the tray tip back to kTrayTip. refreshProgress asks the view for TProgressFigures, builds the label from ProgressCountText and ProgressSpeedText, joined by a newline only when the speed text is not empty, and sets the tray tip at most once per kTipInterval, one second, measured with >= against tipShownAt_.

None of this depends on Qt except the widget calls at the end. The message decoding, the label text, the tip text and the one-second throttle are plain logic that any other window showing a job needs in the same form. So I move it into a JobProgressDisplay in ui/job_progress_display.h and have the form hold one in place of progressView_ and tipShownAt_. Message takes the message, wParam, the job pointer and the time, and answers with a Change: Began, Ended or None. Read returns a Shown holding Active, Permille, Label, TipDue and Tip. The tray prefix becomes JobProgressDisplay::kTrayTip as a plain string, and the form turns it into a QString. I considered only sharing the two text helpers, but then the throttle and the message handling would still be copied in each window. The widget work stays in the form, because hiding, resetting and enabling the group boxes is specific to each toolkit.

I have to keep the edge cases as they are. lastJob_ may be empty, so the form passes lastJob_.get() and the display must treat a null job as it does now: no copy start, and empty progress on read. A zero wParam on WM_COPYPROGRESS must still be ignored. Both end messages must report Ended. Beginning must reset the tip time, so the first read after a start has TipDue set. Any other message gives None, which replaces the old default branch. The form keeps comparing the bar value, label and tip with what is already there before setting them, and it keeps turning off updates around setValue.

Elsewhere, the header includes the new file and loses the old members. The Win32 form probably wants the same display behind its own progress timer, and that code still needs a look. That work sits alongside the move of job start and of the big-change question text into shared files, which is done the same way.

A test of the display alone should pin down several things. A begin, copy-start, progress, end sequence should give Began, None, None, Ended. An unrelated message should give None. A zero wParam should change nothing. The label should have no newline when the speed text is empty. TipDue should be set at exactly one second after the last tip and not before. After Began it should be set again. The tip should be the prefix, a newline, then the label.